The XML manifest reader refuses deeply nested documents with a depth scan before parsing. That scan does not end markup where the XML parser ends it. Placing an unusual "<!" construct, a DOCTYPE, a comment, CDATA, a processing instruction or stray quotes in front of a long run of start tags hides those tags from the scan. The parser then recurses into every one of them. The scan also gets a plain DOCTYPE document wrong. The scan's depth should equal the depth of the tree the parser builds for any document, so that deep nesting is always refused before parsing.

Today XmlElementDepth walks the document as a std::string. It uses a StartsWith helper and a SkipPast helper that finds a terminator or returns the text's end. Each kind of markup is skipped by looking for what seems to be its natural end. The parser behind boost's property tree is rapidxml, and it does not end markup that way. The existing test shows the gap: the scan reports 0 for a declaration, a DOCTYPE with an internal subset, and then an empty element <a/>. The tree the reader builds plainly has depth 1. Whenever the scan and the parser disagree about where some markup ends, text the parser treats as a run of start tags can look like the inside of a comment, DOCTYPE or attribute to the scan. Then kMaxXmlManifestDepth never triggers, and the reader recurses once per tag.

More special cases in the string scan would keep the same weakness, because every guess about the grammar can miss some corner. I would rather have the scan follow rapidxml's own choices step by step. It should work on a zero-terminated buffer, since the reader works on a NUL-terminated copy and a NUL ends the text wherever it appears. It should use rapidxml's whitespace and name-character classes. "<?" ends at the first "?>". "<!--" ends at "-->" and "<![CDATA[" ends at "]]>". "<!DOCTYPE" counts only when whitespace follows it, and it runs to the first '>' outside brackets, with the brackets counted naively. Any other "<!" ends at the first '>', brackets or not. An element is a name, then attributes with quoted values, then '>' or "/>". Only a start tag that is not an empty-element tag increases the depth. Where rapidxml would fail, the scan can fail too, because the reader will refuse that document anyway.

The edge cases come from exactly these choices. A bogus "<!x[>" ends at its first '>', while a naive scan might wait for "]>". "<!DOCTYPE[>" is not a DOCTYPE because no whitespace follows the keyword. "<!-- --->" is a closed comment. An attribute-less tag such as <a"'> has to be handled as the parser reads it. End tags inside comments must not lower the depth. A leading UTF-8 byte-order mark must be skipped and not read as text. Names may contain '<', as in <a<b>, because rapidxml's name class excludes only whitespace, '/', '>', '?' and NUL.

The test file needs two kinds of checks. The first is adversarial. For each hiding prefix I append 100,000 "<a>" tags and a tail of every possible closer. The scan must then report more than kMaxXmlManifestDepth, and Read must throw ManifestParseException. A second document repeats "<a><!--</a>-->" 100,000 times, and Read must refuse it as well.

The second check is agreement. Over a set of valid documents covering every kind of markup, I parse each one with boost::property_tree::read_xml. I compute the tree's depth, counting the top as 0 and skipping "<xmlattr>" and "<xmlcomment>" children. That depth must equal what XmlElementDepth reports, so the scan can never undercount what the reader builds. The expectation in the existing test that the DOCTYPE document gives 0 changes to 1, and I add a BOM case to the simple checks.

The test needs additional standard headers plus boost's xml_parser header. The scanner's source file needs <string> for the char_traits use.